The toy object format used in tests has no way to describe an indirect symbol, meaning an alias that resolves to some other name. Because of that, link tests can't cover how aliases are resolved and written out. Add a record that declares an alias and its target, so tests can feed aliases through the linker and check that each alias ends up with its target's definition.

Today the toy reader knows the D/W, U/V, C and L records. toy_symbol_count counts one symbol for each line other than S, B and TOY, and toy_read_symtab builds exactly one symbol per line. An indirect symbol needs two entries, though: the alias, flagged QUIB_SYM_INDIRECT in quib_ind_section, followed right after by its target, an undefined reference. I think the generic linker probably finds the target by that adjacency. So I'm adding an "I alias target" record. It emits the alias symbol, then a second symbol from _quib_generic_new_symbol that carries the target name in quib_und_section. toy_symbol_count has to count 2 for this record, or the array filled by toy_read_symtab would overrun what the count promised.

On the linker side, an alias whose target is itself an alias, or whose target stays undefined, has no section. That is why apply_entry and the global-symbol writer resolve through the whole chain with final_target. apply_entry only copies a definition when the final entry is DEFINED or DEFWEAK. Tests should pin down that an alias to a defined name comes out defined at the target's value, that an alias chain resolves to the last target, and that an alias to an undefined name stays undefined instead of aborting.